The updater's status label and the download dialog's progress labels are announced to screen reader users under fixed names such as "Status", "Download" or "Bytes retrieved". The actual message, for example that the update completed or that 0 of 0 bytes were retrieved, is never read out. These labels should be announced by their current text, and changes should reach assistive technology.

Right now the update window builds `m_lblStatus` with `Named(...)`, which fixes its accessible name to "Status". `ShowStatus` then sets the text, sets the tooltip and shows the label. The download dialog does the same thing for `m_lblDownload` and `m_lblByte`. Because a fixed accessible name probably wins over the label's text, a screen reader reads "Status" and not the message. These labels carry information, not captions, so they need a different helper from the buddy-style `Named` labels. Each gets an information-label helper that leaves the name to follow the text. Text changes go through an announce helper rather than a bare `setText`, so a change is actually reported. That helper probably also takes over the plain-text setting, which is why the separate `setTextFormat(Qt::PlainText)` calls can go. I still need to confirm the helper does keep plain text.

Ordering is the one real edge case. `m_lblStatus` starts hidden, and a hidden label's update would be ignored. So in `ShowStatus` I show the label first and announce after that. The tooltip detail stays as it is. `m_lblByte`'s initial text is still set with a plain `setText` in the constructor. The test's existing rule, that every named control has a non-empty accessible name, has to exempt these three labels and instead check that each name equals the label text. It should read the name through `QAccessible` and not through `accessibleName()`. It should pin the initial "0 of 0  retrieved" and, after a full update, the completion message and "ZentravAS Download".